The design comparison only lists the fitted parts, costs, mass and minefield figures. It leaves out the hull's own crew, fuel tank and hold, and the tech level each component needs. Players comparing designs need these figures side by side to judge hulls and to see what tech each design demands. The captions must stay consistent across the sheet, its copy and the comparison.

The caption agreement test collects the captions of the rows that CompareTable produces for a single sheet's design. Today it expects fifteen of them, running from "Hull" through "Engines", "Beams", "Launchers or Fighter Bays", "Ordnance", "Fuel" and "Cargo" to the costs, the minerals, "Mass" and the minefield rows. The comparison is gaining the hull's crew, its fuel tank and its hold, plus a tech level for hull, engines, beams and torpedoes. So the expected list has to grow in the order the table will emit it. "Crew", "Hull Fuel" and "Hold" go straight after "Hull". The four "… Tech Level" captions go after "Cargo" and before "MC". That matches the Spanish copy in the library test, where "Dotación", "Fuel casco" and "Carga casco" follow "Casco", and the "Tec" rows sit just before "MC".

I keep the rest of the test as it is. Each caption that CaptionOf recognises must still equal its English CaptionText. The new captions therefore probably need entries in the caption catalogue, or that check quietly skips them. The main thing this test must pin down is the exact order and wording. The longer list reads better one caption per line, so it stays easy to diff.